The Name Assigner's HELP button does nothing today, because its click handler is empty. Pressing it should open the shared help window under the Name Assigner's own caption, so users get help from inside the tool like elsewhere in the shell.

Right now NameAssignerWindow::build wires the form's help button to a private showHelp slot, and that slot has an empty body, so a click silently does nothing. The shell already has a help window in shell/HelpWindow.h with a caption for this tool. The simplest fix is to connect the button straight to ShowHelpWindow with HelpWindow::nameAssignerCaption() and drop the empty member and its declaration. That is better than filling in showHelp, which would only forward one call. The lambda captures nothing, so it does not depend on the window living on.

The focus-leaving test in TestNameAssignerWindow should click the help button and check that OpenHelpWindow() returns a window titled "NAME ASSIGNER - HELP". It should then delete that window so it does not leak into the close sequence that follows. It is probably worth also looking at main, where the tool's window factory is registered with ToolWindows, so the tool can actually be reached.